Our C++ sources no longer match the house clang-format style, so every edit drags in unrelated whitespace churn and makes reviews noisy. The code should be brought in line with the formatter's output, including the lambda bodies, constructor initializer lists, long call arguments and include ordering. Behaviour must not change, so that later real changes show up as clean, small diffs.

In runAutoDownload the completion lambda passed to the download manager has its body indented one level deeper than the formatter puts it. The formatter places a multi-line lambda body passed as a call argument at the indentation of the enclosing argument list. That lambda captures a weak reference to ProductManager and the target, returns early when the manager is gone or the download failed, resolves the server path late in case a library folder moved, and logs a write failure. None of that logic moves. Only the leading whitespace inside the braces changes, and the comments stay as they are.

The other files need the same treatment. Initializer lists break before each comma. Short single-line lambdas passed to calls like pumpMessagesUntil and updateProduct get split. Over-long argument wraps are rejoined, and ProductTestSupport.h moves into alphabetical order. I'd rather run the formatter over everything than hand-edit only this one place, so the tree converges on the formatter's output. The existing download, delete and product tests should pass unchanged, and a formatter check on the touched files should report no differences.